The simulator's fault switches act on the very next reply. That makes it impossible to script a fault that hits partway through an exchange, for example a reply lost only after the first request has been answered normally. The control command "set fault NAME [SETTING]" should take an optional trailing "after N". The fault should let N replies pass untouched, then act as usual. The fault description should show how many replies are still to pass, and a non-numeric N should be refused with an error.

Right now ControlCommands::setFault reads a fault name and an optional setting, and it rejects anything longer than four words. FaultSwitches::use fires as soon as a switch is on, and it counts down the remaining uses. Nothing lets a fault wait. I'll strip a trailing "after N" from the words before the existing checks run, so the length limit and the setting parsing stay as they are. The wait count goes to set() and is stored per switch. use() then counts it down and returns false until it reaches zero. Only after that does it count the remaining uses, so "1 left" still means one faulty reply after the pause. A negative or non-numeric N returns the usage error, and that error should now mention "[after N]". describe() shows "(after N more)" while N is above zero.

The test will set "drop-reply 1 after 1". It checks the description "drop-reply (1 left) (after 1 more)". Then it plans three replies: the first gets one burst, the second is dropped and gets no bursts, and the third is back to one burst. It also checks that "after x" gives a line starting with "error:".